The simulated switch board in our connectivity tests reads the switch byte of a 0x7E 0x10 frame as "the nth load it has", with 255 treated as a special case. Real boards treat that byte as a set of channel bits, so the simulator accepts frames that no real board would understand, and our round-trip tests pass for the wrong reason. The simulated board should act on the channels named by the byte's bits, ignore channels it does not have, and still answer queries and master on/off. The tests should then prove this on a board whose channels have a gap.

Today the simulated board turns the switch byte into an ordinal. `position(n)` walks the availability mask and returns the bit of the nth present channel, and `setLoad`/`load` work through it. In `answerSwitchFrame`, 255 (`kEveryLoad`) sets the control pad to the whole availability mask or clears it, 0 does nothing, and any other value goes through `setLoad(sw, on)`. With availability 0x15, a byte of 2 therefore lights bit 2, the second present channel. That agrees with the phone's view of "switch 2" only because of how the ordinal happens to line up, not because the byte means what a real board takes it to mean.

The root problem is that the simulator speaks a different protocol from the hardware. A real board reads the byte as a mask of channels: bit 0 is channel 1, bit 2 is channel 3, and so on. Its state frame reports the control pad and the availability mask, and the phone numbers its switches by the present bits in order. So the phone's switch 2 on 0x15 is channel 3, and the byte that reaches the board for it is 0x04. With the old reading, sending 2 meant "second load", while a real board would take it as channel 2, which 0x15 does not even have.

I will make the frame handling a single masked operation: `named = frame[2] & availability_`, then OR it into the control pad or clear it. I prefer this to keeping the 255 and 0 special cases the code suggests. 0xFF masked by availability already means "every channel I have" and 0 already means "none", so master on/off and the status query fall out of the same rule with no branches. A byte naming several channels, such as 0x11, switches them together, and bits for missing channels are dropped. For the test-side helpers, `setLoad`/`load` become `setChannel`/`channelOn`, built on a `channelBit` that returns 0 for a channel outside 1 to 8 or one the board lacks. `setChannel` returns false in that case, and `kEveryLoad` goes away.

Other tests have to follow the new meaning. The command road tests that send `switchCommand(5, 2, 1, …)` now send 0x04, and the frame the gateway puts on the mesh becomes 7e100401…. Checks through `load(n)` become checks on `controlPad()`, which is clearer about which bits are set. The demo home-switch test changes the same way. The phone-side `loadStatus` expectations keep their switch numbering, since the phone still counts switches by position.

The round-trip test becomes a table of steps on 0x15, each checked against the resulting control pad and the phone's switches 1 to 3. The steps are: channel 3 on; channel 2, which must change nothing; channels 1 and 5 in one byte; channel 3 off; master off and master on; and a query. Finally, a wall change on channel 1 (and a refused `setChannel(2, …)`) has to show up on the next query.

There is also a timing concern. Exact redraw counts after `settle()` tie the test to incidental scheduling. Instead, after each send I run the loop until the redraw count grows past the last one. The redraw fires once the loads' updates are queued, so I read the statuses inside `cache().cacheDispatchQueue().sync` to make sure those writes have landed first.